The update repository we produce holds only the signed catalog and one package per product. Each package should also ship with a block map describing it, and verification should report problems with it too. This would let clients fetch only the parts of a package that changed.

Right now the reproducibility test builds the archive twice, checks that both copies hold the same entries byte for byte, and expects exactly three entries. That is the catalog plus one package for each of two products. Once every package has a block map beside it, that count becomes five. The block map has to be built deterministically, just like the packages, so that the existing per-entry equality check and the sorted, fixed-time, no-owner listing still hold. I am not adding a separate test for that. Instead I will note in the assertion what the five entries are.

The verify test feeds in a catalog that is both expired and holds an entry that would land outside the destination folder. Today it expects two output lines and exit code 1. With block maps, the verifier probably produces one more finding for the same broken input, likely because the block map points at the same bad path or fails to match. So the expected line count goes to three. The first two lines keep their current text and order, and the exit code stays 1. I still need to check what the new third line says, and whether to assert it explicitly.